The toolbar along the top of the design view is cramped and some icons land where they should not. The Gallery icon sits far right, probably inside the heart graphic's clickable area, so a click meant for one can reach the other. Report has no caption and sits oddly between the others. Gallery should move up next to Shadow with its caption, and Report should move to the right, clear of the heart and the search box. Every click should reach the control the user sees. Each control should still run the same action as before.

Today `create_design_controls` lays the main_menu icons out in a row. Image2 and Image3 with their captions come first, then Image5 "report" at 344,10 with no caption. Next comes Image4 "gallery" at 424,10, 36×36, with Label16 "Gallery" at 422,52. The heart's click area ends at x 473. Gallery spans 424 to 460, so it probably falls inside that area, and clicks there are ambiguous. Report occupies the slot right after Shadow, which pushes Gallery out toward the heart in the first place.

The fix I want is to swap the two. Gallery takes the slot after Shadow at 342,8 and grows to 38×44 so it reads better beside its caption. Label16 moves to 341,52, under the icon. Report moves to 488,10, past the 473 edge and still left of the search box. I will leave a short comment there so nobody drifts it back into the heart's area. I am not adding a caption for Report; its tooltip "Report" stays. Since the header strip is being adjusted, the URL panel in `create_layout` also gets narrower and repositioned bounds. Its label shrinks to 200 wide to match. I need to check that the "Go to the Official Website" text still fits in Verdana 13 bold.

While I am in this function I also want to tidy the event wiring. Every hookup is currently a hand-written lambda like `[this](TObject* s) { Button3Click(s); }`. That is noisy, and it makes a mismatched name easy to miss. Binding through a small helper that takes `this` and a member pointer, such as `&TForm1::Button3Click`, states the intent directly. The same should apply to the menu bindings in `create_menus`, so both places read alike. The helper has to exist and convert to whatever type `OnClick`, `OnChange` and `OnCloseUp` hold. I still need to look at how those event members are declared and confirm the conversion compiles for all three. Each target keeps its existing mapping: Image5 and Report1 still go to `Button8Click`, MainTextFirstline1 still goes to `edit_txtClick`, and so on.

Edge cases are mostly geometric. Report at 488 must not collide with the search box, and the taller Gallery icon, from 8 to 52, must not overlap Label16 starting at 52. The two touch exactly at 52, which I believe is fine. Label16 at 341 starts one pixel left of the icon's horizontal span, which begins at 342.

A test should pin down the bounds. Image5's left edge must be greater than 473, and Image4 with Label16 must lie between Shadow and Report with no overlaps. Another check is that firing each control's OnClick, OnChange or OnCloseUp reaches the same handler it did before.